Building the outline page at start-up holds several full copies of large text at once. Each head line, the whole rendered outline and the closing tags are copied again just to put a line break in front. The page text must stay byte-for-byte the same while peak memory falls.

Right now ShowOutlinePage builds a fresh string for every line after the first that it appends, made of kLineBreak followed by the text, and hands it to AppendText. For the head lines and the closing tags this is only waste. For the body it means the whole rendered outline exists twice, plus whatever the page buffer holds. AppendLine is now able to write the CR LF and its pieces straight into the page storage without a scratch string. So I route all three kinds of line through AppendLine with a single piece. AppendText stays for the first head line, which has no break in front of it. After the outline is appended I release body with a swap against an empty string. That makes it explicit that its memory goes back before navigation and event binding.

I still need to confirm that kLineBreak is exactly the CR LF that AppendLine writes. If it is, the page text does not change. An empty body still produces a lone line break, as it did before. A test should compare the finished page text with the old output, including an empty outline. It should also check that a line which would push the length past the int32 limit is left out whole and leaves the buffer unchanged.